When pantoglyph is ended at once by a second Ctrl-C, SIGTERM or SIGHUP, its stderr message does not say which program wrote it. Alongside other tools' output, the user cannot tell where it came from. The message should carry the program name as its prefix, like conventional command-line diagnostics.

Right now QuitSignals::quitAtOnce removes the unfinished files and then writes a bare "Quitting at once (...); unfinished files removed." line through WriteError, picking the wording by signal. After that it calls _exit with 130 for SIGINT and 128 plus the signal number otherwise. Nothing in the line names the program. I am giving the CLI's signal messages a "pantoglyph-cli:" prefix, so this window-side handler should get "pantoglyph:" to match. Each program should name itself.

I am keeping the prefix inside each literal rather than building the string at run time. This code runs in a signal path, and fixed literals avoid any formatting or allocation there. The switch, the cleanup call and the exit statuses stay exactly as they are, so only the text changes. The parameterised window test matches these messages with a regex. Its expected patterns need the "pantoglyph: " prefix added for the SIGTERM, SIGHUP and SIGINT cases, and those cases keep checking the 143, 129 and 130 statuses.